The tool remembers the port, line settings, node and language between runs, but not the "Collegamento veloce" (fast link) checkbox. A technician who ticks it has to tick it again on every start. The choice should be kept like the others. When it is remembered as on, the next run should start with the box ticked and the link actually running at the fast pace. When nothing is remembered, or the stored value is anything other than a clear yes or no, the tool should start with the fast link off, as it does today.

At the moment the settings file reads and writes the port under kPortKey, the four line-setting keys, the node under kNodeKey, the language and the window geometry. It has no key for the fast link, so the checkbox state is lost between runs. The UI side is gaining a fastLink field on UserChoices. CurrentUserChoices fills it from CheckBox17, and ApplyUserChoices ticks the box inside RunGuarded, so the link pace follows it as a click would. That leaves this file to store the field under a new link/fast key.

I write it with setValue of the bool, and only when the optional holds a value, the same way language is written. Reading is the subtle part. QVariant::toBool would treat almost any stray text as true, and a typo in the file must not switch the fast link on. So I add a small Flag helper on top of Text that accepts exactly "true" or "false", which is what QSettings writes for a bool. It returns nullopt for anything else, including a missing key, and ApplyUserChoices then leaves the box at its start-up state. Values like "yes" or "1" count as no choice and produce no note, which keeps the notes stream quiet as it is for other unusable values.

Tests should pin down two things. First, a full round trip with fastLink true restores a ticked box and a fast pace. Second, a table of file contents: a missing line, "false", "yes" and "1" must all leave the box unticked and the pace slow. Only "true" turns it on, and none of these cases writes anything to the notes.